A sensor record holds its KFS coefficient twice, as a float and as text. When the two forms disagree, the technician is not told, and nothing records it. The window should say so in the status line when it shows the coefficients, then let the technician carry on. A write replaces both forms. A write also needs a distinct outcome when the technician declines to confirm an unusual coefficient, so that nothing is sent and this is not reported as a failure.

Today TKfsWriteResult has four outcomes: done, failed, cancelled and abandoned. None of them covers the technician refusing an unusual value before anything is sent. I am adding wrDeclined for that case. The headless runner can then map it to veStopped, and the failure path keeps its own meaning. SForm1Fields holds the old coefficients but nothing about the text form. I am giving it a KfsMismatch string. ShowCoefficients fills it from every record it shows and puts it in the status line once the fields are shown. SConnectionFields gets the same field for the header's records.

The mismatch is a warning and not a stop, because the write rewrites both forms. A fault in a record or its float value still stops the window, and in that case the mismatch text is cleared so it cannot outlive the stop. Tests should check three things: matching records leave the string empty, several mismatches are joined with spaces, and a fault empties the string.